Reading a program bank currently holds a view of every line of the text at once, so a bank with millions of lines costs memory in proportion to its size. Banks should be read in bounded memory while keeping today's results. Both readers must keep their current handling of a last line that has no line feed.

Right now BankText::SplitLines builds a std::vector of string_views over the whole text. It keeps a final line that has no line feed. PluginCore::ReadBank skips SplitLines and builds its own vector holding only lines that end in a line feed. Both approaches grow a vector with one entry per line. ReadBank also appends settings text even for programs it then discards. I want a small cursor in its place. It holds the text, a position, and a flag that says whether an unended last line counts. Next() hands out one line at a time. The flag lets both callers share the cursor and still behave as they do today. GetFactoryPrograms passes true and ReadBank passes false. Without the flag, ReadBank would start reading a trailing fragment.

The header no longer needs <vector>. ReadBank changes from index arithmetic to a Next() loop, and it appends settings only when the program is kept. Tests should check the following. An unended last line is returned only when the flag is set. Empty lines in the middle are still returned. Text ending in a line feed gives no empty extra line. With the flag off, a bank whose header has no line feed reports a missing header.